Finding the path of the running program is written several times over. The Windows settings store has its own `GetModuleFileNameW` loop, the Linux settings places have another `readlink` loop, and the main form works out the program's directory by cutting the stored path. These copies can drift apart. The program path and its directory should come from one shared place on both platforms.

Right now the Windows settings store has its own `ProgramFile()`. It grows a wide buffer from `MAX_PATH` until `GetModuleFileNameW` fits, and `ForwardSlashes` then converts the result. The Linux side has `ProgramFilePath()` in the user-paths code. The file-system module already offers `ExecutableDirectory()` in both platform versions, and each version repeats the same lookup and then trims at the last slash. `TMainForm` ignores that helper and slices `programFile` itself with `find_last_of('/')`. I'll make `ExecutableFile()` the one per-platform primitive, returning the full path with "/" separators, and turn `ExecutableDirectory()` into an inline wrapper that cuts at the last '/'.

On Linux I'll carry over the growing-buffer loop from `ProgramFilePath`, capped at 1<<20, instead of the old one-shot 4096 read. That way long paths no longer come back empty. The directory keeps giving "" when there is no slash. Callers need updating: `Places()` here, `SettingsPlaces::ForCurrentUser`, and `CreateOptionsWindows`. Each needs the FileSystem header. Tests should pin down that the file path uses forward slashes on both platforms and that the directory has no trailing slash.